The host object that runs the game leaves its insides open as public data. The windows, the game, the wall clock, the replaying and ended flags, and a number of script-only knobs all sit on it as plain fields. These knobs include queued random draws, canned dialog answers, recorded files and counters of dialogs and help. Any front end or test can write to any of them at any moment, and nothing shows which fields are meant for scripts.

I want that state kept inside the host. Front ends and tests should reach the windows and the game by reference, and move or read the clock only through named operations. The script hooks should be gathered in one place. Tests also need a simple way to advance the clock by a given amount and let the main window's timer fire once.

Today Host declares `windows` and `game` as public members, with `game` built from `windows` and `*this`. `clock` is a public double in hundredths, and `replaying` and `ended` are public booleans that the tick loop, NextWake, Wake, Apply and KeepRecords all read. A long list of script helpers also lives directly on Host: `recordedFiles`, `drawsTaken`, `queuedDraws`, `answers`, `yesNo`, `behindDialog`, `helpOpened`, `lastInputBox`, `lastMessageBox` and `questionsAsked`. Random, InputBox, AskYesNo, RunBehindDialog and OpenHelp consult these. Anyone holding a Host can change `ended` in the middle of RunTicks or assign `clock` behind the pause bookkeeping. Reading the class, it is hard to tell the real engine state apart from test scaffolding.

My plan is to make all of this private under trailing-underscore names. The windows and game get accessors that return references, in both const and non-const forms, because front ends still need the forms themselves. ShownForms, MainForm, Paused, SoundOn and Effects already wrap them, and they only change which member they read. The clock gets WallClock, SetWallClock and MoveClock, so scripts can still set it, but through calls that are visible and searchable. The script knobs move into a Scripted struct held as `scripted_`. InputBoxShown and MessageBoxShown become nested types there, and the Replay path fills `scripted_.recordedFiles`.

I considered two alternatives the code itself suggests. One keeps the fields public and relies on the comments. The other makes test fixtures friends of Host. Comments do not stop writes, and friendship would let tests keep poking at everything, so neither fixes the problem. Grouping the script state into one struct also makes it obvious which fields a real front end never touches.

I am also adding Step, which adds the given hundredths to `clock_` and calls FireTimer. Scripts sometimes want exactly one timer event at a chosen time, without going through RunTicks and its pause, timers_ and recorder logic. FireTimer keeps its guard: it fires Timer1 only when the timer is enabled, its interval is above zero and the program has not ended. So Step after EndProgram moves the clock but runs no game code. I need to be careful that Step is only used from scripts. It does not record ticks, so using it in a recorded session would make a replay diverge.

Declaration order matters with the new names. The constructor builds `timers_` from `windows_.All()`, and `game_` is built from `windows_`, so `windows_` must stay declared before both. I need to check this in the header rather than assume it. The other Host source files, covering the platform callbacks and input, need the same renames, and so do `replayDone`, SetPaused and ShowEffects. Every front end and test that wrote `host.windows.cfrm` or `host.clock` must switch to the accessors. Some probably still need a look, especially tests that set `queuedDraws` or `answers` directly.

Tests should pin down a few behaviours. Replay should still set the clock and seed from the record's beginning and stop once `ended_` is set. Random should return queued draws first and count every draw. WholeMilliseconds should still round `clock_` times ten. Step should advance the wall clock by exactly the given amount and fire Timer1 only under FireTimer's conditions. The accessors should hand back the same windows and game the host drives, so a click through them is seen by the game.